Level-to-colour conversion in the AVX2 path does the full work for every block of eight levels. That includes picking a ramp per lane and the exact-rounding handling. A spectrogram is mostly noise floor, so most blocks lie entirely in the first ramp, below 10000, and for them that work buys nothing. I want those all-first-ramp blocks converted faster. Every output byte must stay identical to the reference conversion, including bytes that sit on a rounding half-way point and inputs such as NaN, -0 and negative values.

Right now LevelsToColoursAvx2 loads eight floats at a time and sends them all through the general path. It builds a "shown" mask so that negative levels and NaN come out black, clamps to kTop, picks each lane's ramp through the per-ramp fields (such as the Fixed word from IntegerField), and computes the bytes in Bytes, which carries the exact rounding. For a noise floor every lane ends up on kRamps[0], so the ramp selection and the general byte computation repeat work whose answer is already known.

My plan is an early check at the top of each iteration. If all eight lanes are in [0, kBoundaries[0]), I compute level times 255 / kRamps[0].Denominator, round to nearest, OR in kRamps[0].Fixed and the opaque alpha, store the block and continue. Otherwise the block goes through the unchanged general path. For the range test I compare the raw float bits as signed integers against the boundary's bits, and I also require the sign bit clear. That gives a single compare for the whole range. A negative level or -0 has its sign bit set, so it fails. A positive NaN's bits are above the boundary's bits, so it fails too. All of those fall back, which keeps their current handling rather than copying it. I chose a whole-block test with fallback over blending per lane inside the general path, because blending would still pay for choosing ramps, and that cost is what I am trying to remove.

Exactness needs care. The general path has an exact-rounding case, so the fast path has to spot when an estimate lies more than kNearHalf from the nearest integer, that is, close to a half-way point, and then give up on the whole block. I test every lane and fall back if any lane is close, so the slow path does the exact rounding for that block. My claim that this produces the same bits rests on the general path using the same operations for the first ramp: the same scale and the same rounding mode. I still need to check that it really computes the scale as 255 / Denominator and not some other way. The tail loop after the blocks of eight stays as it is.

Tests should feed whole blocks of eight neighbouring floats spread across [0, 10000), so the fast path is actually taken. They should also feed each byte's half-way level together with its seven next-representable neighbours above, so that blocks straddling a rounding point hit the fallback. In every case the output must match the reference bytes. The existing edge and random-level tests continue to cover the fallback for mixed blocks.